The editor-driving tool can write its outputs (shots, dumps, a file-panel save) over files the editor reads. That includes the PNG images the editor loads from the bundle's resources. Nothing tells the tool which image files were actually read, so it cannot refuse such a write. We want the Mac graphics layer to report the image files it read, so that outputs never destroy the editor's own inputs.

Today IGraphicsMac::OSLoadBitmap hands the name straight to LoadImgFromResourceOSX. That function finds the bundle, strips folders and the ".png" extension, asks NSBundlePathForResource for the path and decodes it with LICE_LoadPNG. The resolved path is a local in that function and is lost. The tool deciding whether an output path collides with an input therefore knows the program and the script but not the images. I want the path reported back. I'll add an optional std::string* file parameter that defaults to nullptr, so existing callers are untouched. I'll set it as soon as the path is found and before decoding, so a file whose decoding fails still counts as read. The tool may not write over it either way. Early returns for non-PNG names, a missing bundle or a missing resource leave it empty. OSLoadBitmap then records non-empty paths in order in a new vector exposed as ImageFilesRead().

One caveat belongs in the comment. Images are probably cached per process, so a later editor won't re-read something an earlier one loaded, and the list only holds what this instance read. Keeping a list per object, rather than a global one, keeps the record honest about that. A test should look up several names that resolve to the same knob.png, plus a png.png, and check the recorded paths in order, one entry per successful lookup. It should count only entries added after the test starts, and unknown bundles should still return null.